The e-book viewer has no way to search for keywords inside the open book. Readers need a "Search In This Book" command with a visible search bar, a results pane that shows how many items matched, and a progress window they can cancel, so that long books become navigable.

The string table maps numeric ids to UI text. It has command strings for font size, fullscreen and the content tree at 3008–3016, and general strings up to 62010, but nothing for search. The command id 3017 needs a tooltip-and-label entry, written as "tip\nlabel" like its neighbours. The new StringId values 62200–62205 in the header need matching text: "Searching...", a cancel hint, "Cancel", a "%d Item(s)" count, the pane title "Search", and a placeholder used to size the query field. The lookup returns empty for unknown ids, so any id without an entry would show as blank UI.

I keep these in a separate 62200 block rather than packing them in after 62010, so later additions have room. The format string's %d has to stay in step with how the pane formats the count. The width string's content is unclear but is kept as given. A test should check that every new enum id resolves to non-empty text, and that 3017 splits into a tooltip and a label.